The version gate and the version fetch pass the dealer service's `ios` record around as a loose QVariantMap. Every consumer has to know the key strings `MinVer`, `MaxVer`, `Description` and `Url`. The version fetch should hand back a typed record that the sign-in gate reads directly, so a key typo can't go unnoticed. The unit tests need to keep the same decisions, notes and URLs.

Right now `VersionGate::decide`, `updateNote` and `updateUrl` take a QVariantMap and look up the keys themselves. `getVerson` hands its caller a bare map through `ApiCompletion`. I'm giving `getVerson` a `ResultBlock<AppVersionRecord>` completion, converted with `typedCompletion`. After that the gate should take `AppVersionRecord` rather than re-parse a map. Only `AppVersionRecord::fromMap` should know the key strings. It keeps `minVersion` and `maxVersion` as QVariants, so `isNewer` still sees a JSON number or a string as the service sent it. That keeps the exact-decimal comparison from depending on how the value arrives. `description` and `url` become strings. The `|`-to-newline replacement and the URL trim stay inside the gate, not in `fromMap`.

In this test file, the existing cases still build QVariantMaps and wrap them in `AppVersionRecord::fromMap` before calling the gate. That keeps the data tables unchanged and exercises the conversion too. The tests should pin down that an absent MinVer or MaxVer still yields an invalid variant, and so the same decision, as the old map lookup did. They should also check that the Chinese description splits on `|` and that surrounding spaces in the URL are trimmed. Callers of `getVerson` in the sign-in flow probably need their completions updated as well.